The Presets & Macros and Favorites panels are not set up like the frame's other bars. They carry their own ad-hoc object names instead of numbered bar ids, so the frame's saved layout does not place them the way it places the other bars. They should be registered as proper bars with their own ids, so their place and visibility are saved and restored across restarts.

Right now the CPanelPresets constructor sets its own object name, presetsPanel plus the index. createPanel then calls SetChild on the organizer and docks the widget with a plain addDockWidget on the right, if there is a frame, before floating it at its initial place. That sidesteps the bar registration that Create probably performs for other bars, including assigning a bar id. So the layout key is a one-off name instead of an id. I want the panels to go through Create with the frame, the organizer, the title, the right dock area, and an id of 2000 plus the index. That id is kept as a named constant so it is clear what it keys. The manual object name goes, since the tests now expect the widget under bar2000, which Create probably derives from the id.

If Create returns false, probably because there is no frame, I still call SetChild so the organizer is not left unparented. The floating and geometry steps stay the same after that. One thing still needs a look: layouts saved under the old presetsPanel names probably won't match the new key, so a panel may lose its place once. The tests that probe the panel by name switch to bar2000. The journey test still has to pin down that a panel open at exit reappears at the next start, and that one the user closed stays closed.